Several places in the platform code each keep their own loop for reading a descriptor to its end or writing a buffer in full, with EINTR retries. They differ slightly from one another. Standard input in the ini tool should be read through the same shared routine the rest of the code now uses.

Today readStandardInput runs its own loop. It reads STDIN_FILENO into a 64K stack buffer, retries on EINTR, and stops at end of file or on any other error. Whatever arrived before the failure stays in the byte array, and the function then drops one trailing newline and decodes the rest as UTF-8. Nearly the same loop sat in the registry store's readWhole, which now calls velta::FileIO::readAll, so I am calling that from here too. That means including FileIO.h, and the cerrno include is probably no longer needed in this file.

The behaviour I must keep is partial data on failure. This caller ignores the return value, so readAll has to append as it goes and must not clear the buffer when a read fails. The comment at the call site says this. A test should check three things: the whole input comes back, exactly one trailing newline is removed, and empty input gives an empty string.